Speech balloons on the board still catch mouse clicks. A click that lands on a balloon never reaches the face, name plate or button underneath, so the board feels unresponsive wherever a balloon overlaps it. Clicks on a balloon should pass through to whatever it covers.

CBalloonWnd is a top-level tool window: frameless, without a drop shadow, refusing focus and shown without activating. It already sets WA_TransparentForMouseEvents. But that attribute only controls how Qt delivers events to widgets inside a window. The native window the balloon sits in is probably still hit-tested by the window system. So a click on it goes to the balloon's window and is dropped there. It never reaches the board window behind it, where the face or plate actually lives.

The direct fix is to add Qt::WindowTransparentForInput to the window flags the constructor passes, so the platform lets input through to the window underneath. I keep WA_TransparentForMouseEvents as well, because it still covers delivery within Qt. I also keep the focus and activation settings, so a balloon never steals focus. Moving or hiding balloons on hover would be a clumsier workaround. Support for the flag may vary by platform, which is worth checking by hand on each target. A test can at least check that a balloon's windowFlags() include Qt::WindowTransparentForInput and still include Qt::WindowDoesNotAcceptFocus.